Cancelling the book metadata dialog still saves the book today. After a cancel, editMetadata refreshes the book list and emits bookSaved, so a cancel writes the package as if the user had pressed OK. Cancel should leave the book exactly as it was: no save, and no change to whether the book counts as dirty. An accepted dialog should still save once.

Right now BookManagerDock::editMetadata opens either the kids book dialog or the general metadata dialog. It applies the metadata only when exec() returns Accepted. But after both branches it falls through to updateBookManager() and emit bookSaved() no matter how the dialog closed, and a comment says this is on purpose. That behaviour is what I want to drop. The simplest fix is to keep one accepted flag, set from exec() in whichever branch runs, and return early when it is false. I don't want to repeat the save calls in each branch, because the two dialog paths already share the same tail, and a single early return keeps the refresh and save in one place.

In the tests, cancelledBookSettingsStillSave becomes a test that cancel saves nothing. It should hold on to the book returned by manager.open, record isBookDirty() before the call, and then check that bookSaved fired zero times and that the dirty state is unchanged. The existing test that accepts the dialog with an edited title should also spy on bookSaved and expect exactly one emission, so the accepted path is pinned and does not quietly stop saving.